When saving edits to an item fails, the edit sheet only says "Vesk couldn't save these changes." and gives no cause, even when the library knows one, such as a full disk. The sheet should name the reason when there is one, like the text capture sheet now does, so the user knows what to fix before trying again.

Today `saveChanges` calls `m_save`. On success it accepts and returns. On failure it only shows `m_failure`, whose text was fixed at construction to "Vesk couldn't save these changes." The sheet stays open, so the edit is not lost, but the user gets no cause. The capture sheet now words its refusals as "Vesk couldn't keep this note: <reason>.", and the edit sheet should match. I'll keep the sentence stem in one constant, `kFailure`. The initial caption uses it with a period. On each failure I rebuild the text as the stem, then ": reason" if there is one, then the period.

I could change `SaveEdits` to return an optional reason, as `NoteSink` now does. Instead I'm adding a separate reason callable, `m_failureReason`. That keeps the save contract, and every place that supplies it, unchanged, and the reason is only asked for after a failure. If the callable is missing or returns an empty string, the text must fall back to the bare sentence with no stray colon. The header, the constructor and the place that builds the sheet still need to supply this callable, probably from the store's refusal reason. A test should open a read-only store, try to save an edit, and check that the sheet stays open, the edit is intact, and the failure line carries the reason.